Writing a design's "inputs" and "results" is slower than it needs to be when many results are produced in a row, as with zt6 calc over a batch or a sweep. For every result, the writer scans the full list of record fields several times and re-examines every field name to decide whether it belongs at the top level or under "shaft" or "hub". That sorting never changes between results, yet its cost repeats for each one. I want large batches and sweeps to write faster, with exactly the same output as today: same members, same nesting, same order.

Right now WriteDesignMembers loops over two roles, Input and Result. For each role it loops over three parts: plain, "shaft." and "hub.". Inside that it walks all of RecordFields(). So every design costs six full passes over the field table. Each pass checks for a dot or a prefix, then compares the role. Only then does it write the key, taken as the name minus the part prefix, and the value. None of that classification depends on the design. It depends only on the field table, which is the same for every result of a calc, a batch or a sweep.

My fix is to sort the fields once into groups: per role, the plain members, the shaft members and the hub members. Each entry keeps a pointer to its RecordField and the key it is written under. I hold the two groups in function-local statics, which C++ initialises once and thread-safely. The per-design work is then just writing keys and values from short lists. I prefer this to tightening the nested loop. Any version of the loop would still pay for the name checks on every result. Caching the keys already stripped of their prefix also saves the substr each time. This relies on RecordFields() returning storage that stays put for the whole program, since I keep pointers into it. It is probably a static table, but I'll confirm that before leaning on it.

The output must not change. The groups are filled in RecordFields() order, so member order inside each object stays the same. The "shaft" and "hub" objects are still always written, even when a role has no fields for them; the current code opens those objects whenever the part is non-empty, and I keep that. A name with a dot but neither the "shaft." nor the "hub." prefix is written nowhere today, and it stays unwritten. "shaft." is tested before "hub.", but no name can carry both prefixes, so the order of those tests does not matter.

This sits beside other speed work on the same output path. The Python writer reuses member-name strings and expects the keys to arrive in the same order for every result, so keeping the order fixed matters beyond JSON. A test should compare the full JSON of a design's inputs and results against the current output, key order included. It should also check that "shaft" and "hub" are present, and that writing several designs one after another gives consistent members each time.